On Windows, showing the panel takes the foreground away from whatever window the user was working in, even though clicks on the panel already leave the foreground where it is. The panel should appear without activating itself, so that bringing it up never interrupts the window the user has focus in.

Today the Windows services hand out the generic ManagedPanelWindowing, with nothing specific to Windows. Clicks on the labels are covered elsewhere: the WS_EX_NOACTIVATE style, and the MA_NOACTIVATE answer to WM_MOUSEACTIVATE that Wine needs as well. Nothing stops the show itself from activating the window, though. The fix is a small subclass, local to this file, whose adopt() marks the window Qt::WA_ShowWithoutActivating so that it is shown with SW_SHOWNOACTIVATE. adopt() then returns true; I still need to check what callers take that return value to mean.

Setting the attribute alone is the obvious move, but it is not enough. Qt copies the attribute onto the native window only when it creates one, and by the time the panel is adopted its native window probably exists already. So I also set the "_q_showWithoutActivating" property on windowHandle(), which is what Qt's Windows plugin reads, and guard against a null handle. Then I swap the factory line over to the new class. A test should check that after adopt() the widget carries the attribute and its handle carries the property. Checking that the foreground really stays put probably needs a manual run on Windows and on Wine.